The web version of Floor Zarnik has no way to talk to a real robot. The desktop can send a GO program to the robot and get one back, but a user in the browser cannot. The page should offer Send and Get GO Program over a serial port that the page opens. A Debug switch should give a communications report after a Get and put the port's trace lines in the console. This is so classroom users can program the robot from the browser.

The session class in this header holds the editor, run control, keypad rules and floor drag, but it has no link state. Today it has no serial port at all. I want two members to hold the link: a `LinkSettings` and a string for the last report. Send and Get wait on the port, so they cannot be plain embind calls. I will declare `SendProgram` and `GetProgram` here and implement them in a separate web_link.cpp. The page reaches them through the module's asynchronous exports, using the session address that the bindings now expose. Only the quick setters are bound directly. These are the report switch, taking the report, naming the device, and the timeouts. `SetLinkDevice` stores the page's name for the port in slot 1 of the link settings. That name then appears in the messages that say which port was tried.

`TakeLinkReport` returns "" when no report was written, so the page can tell when there is nothing to show. The constructor turns the report off, so tracing stays quiet unless Debug is on. `SetLinkTimeouts` exists so tests can shorten the waits, as the desktop tests do. Those tests should check that Send and Get round-trip a program through an emulated robot. They should also check that a silent robot, or one that answers short, fails cleanly within the shortened timeouts. Finally, they should check that a Get writes a report only when Debug is on.